When `brisolt-cli create` gets an empty SOURCE, or `brisolt-cli verify` gets an empty TORRENT or CONTENT, the user does not get a plain usage error. These empty path arguments should be rejected with a clear message naming which argument was empty, plus the usage exit code.

Right now `RunCreate` passes each source text straight to `Absolute` and then `KindOf`. `RunVerify` goes straight into `LoadTorrent`. An empty string probably resolves to the current directory or to some filesystem error, so the user sees a confusing result instead of being told the argument itself is empty. I want to reject empty paths before any path handling runs. In create, that means an early `Usage(io, ...)` call inside the sources loop. In verify, it means a guard at the top of `RunVerify` that writes to `io.Err` and returns `kExitUsage`. This check belongs at the point of use, not inside `KindOf`, because the message has to name the argument role: SOURCE, TORRENT or CONTENT. When both verify paths are empty, TORRENT gets reported first.

The test should run three cases through `RunCliArgs`: an empty create source, an empty torrent with content ".", and an empty content with a torrent. Each case should check exit code 2 and the exact stderr text. That pins down that nothing else, such as loading "x.torrent", happens before the check.